Every run of the main window builds the index progress window at startup, even though only the index job ever uses it. Its text box is a sizeable share of the widget code a run has to map, so formatting, printing and headless runs pay for a window they never show. That window should be built only when the user first asks for an index. Every other job should start without it, and the index job itself should work exactly as it does today.

Right now the MainWindow constructor creates Form7, the IndexProgressWindow, together with Form4, Form5, Form6, Form8 and Form9. It flags all of them with Qt::Window and records each in forms_. The IndexProgress outlet handed to JobControl is a lambda that calls Form7->AddLine unconditionally. MenuIndex then sets the caption, for German, and shows Form7. So the window exists from the start although nothing touches it before MenuIndex.

My plan is to drop Form7 from the constructor, the initializer list and forms_[7], and give the member a nullptr default in the header. MenuIndex will build it on first use: create it, set Qt::Window, store it in forms_[7], and only then set the title and show it. I considered keeping the window and just hiding it, but that still maps the widget code, which is the cost I want to avoid. Building it inside MenuIndex keeps the setup in one place, at the single entry point.

The edge case is the outlet. Job S is the only job that reports to IndexProgress, and as I understand it that job starts only after MenuIndex has made the window. I'll still guard the lambda with a null check on Form7, so a line that arrives before the window exists is dropped instead of crashing. Anything else that walks forms_ also has to accept an empty slot 7, so those loops probably need a look. A test should check that a run which never starts an index job never creates Form7, and that MenuIndex creates it once, reuses it afterwards, and still receives the index lines.